The remote-stop black-box tests check that the robot stands still after a stop by sleeping a fixed time and then sampling the frame log. On a loaded machine, braking takes longer in wall-clock time, so the sample can land mid-braking and the test fails spuriously. The check should wait until the robot has actually come to a stand, with a generous upper limit.

The test helpers already let me read set-points from a frame log starting at a byte offset (SetPointsSince) and check standing still with ExpectStandingStill. They also have a polling WaitFor. The stop test sleeps 800ms after the stop, then records the file size, sleeps a second and expects every module's values to vary by less than 0.01. Braking is counted in cycles, and a slow machine spreads those cycles over more time, so a fixed sleep races the brake. I want a predicate that polls the log until each module's last `cycles` set-points (30 by default) span under 0.01, with a 20 s limit, and returns false on timeout so the caller can assert with a message.

To avoid re-parsing the whole log on every poll, I read only the tail. I estimate about 1200 bytes per cycle and start at size minus that times `cycles`, clamped to zero. That byte figure is a guess about line length, so "probably" enough. If the file is missing, file_size fails, so I use the error_code overload and treat the failure as not yet standing. A module with fewer than `cycles` values also counts as not standing. The stop test then asserts on this wait before taking its one-second sample, which stays as it is.